The report windows opened from the tools window reach back into it when they load, reading its option choices, its date boxes and its Sent record set. That ties them to the tools window's widgets. Instead, each report window should receive its date range, or its Sent rows, when the tools window opens it.

Today the tools window's header says the report windows read its choices, its dates and the Sent record set when they load. So every report form knows which radio buttons and MaskEdBox fields exist, and how the "all" option is meant. The tools window should turn its own widgets into a value: an optional reports::DateRange from report_rules.h, where no range means "all rows". One static helper, rangeOf, takes the chosen radio button and the from/to boxes. The reminder frame and the received frame each get a wrapper over it, and cmd_R_Print_Click and cmd_I_Print_Click pass the result to the window they open. The sent report gets its selection's rows instead of a range. The messaging code is already moving away from forms::find, toward change signals, so handing values over fits that direction.

The report windows' constructors or loaders still need changing so they take these values. Their old reads of the tools window's widgets must go. Edge cases are "all" chosen, which gives no range whatever the boxes hold, and blank or badly formed dates in the boxes, which rangeOf must handle. A test should check that "all" gives no range and that a chosen range carries both dates in order.